Headers across the project are included by bare file name, such as "Tiskarny.h" or "Modalni.h". Nothing in that name says which part of the tree a header belongs to, and the build has to search a flat set of directories. Every include should name the header by its place under the source root (core, output, ui, tests), so the origin is clear and name clashes cannot occur.

This test builds the settings dialog against the private CUPS server. It includes seven project headers by bare name: Chyby, CupsTest, Modalni, NastaveniOblepkyForm, NastaveniOblepkyFrame, Text and Tiskarny. That works only while every directory is on the include path, and it hides the fact that Tiskarny is printer output code, CupsTest is test scaffolding for printing, and Modalni is a UI test helper. I am moving the whole project to root-relative paths. For this file that means output/Tiskarny.h, tests/tisk/CupsTest.h, tests/ui/Modalni.h, and ui/ for the rest. The list is sorted again by the new path.

The same rewrite has to go through the sources and the other tests. That includes the second Modalni include that some files keep after the Qt headers. The build's include directories probably need to point at the root, and that still needs a look. No behaviour changes, so the proof is that every target still compiles and the existing dialog and CUPS tests still pass unchanged.